The record window's toolbar decides which drawing tool button is lit by building the string "tool:" plus the tool's raw name and comparing it with the button id. Renaming an id or a tool silently breaks the latch. Each tool button should state outright which tool it chooses, so choosing and latching can't drift apart.

Right now isLatched, for an icon face, compares item.id against "tool:" joined with rawValue(content.tool). That means the toolbar id and the tool enum's raw spelling have to match by convention, and nothing checks it. Pressing the button probably relies on the same string coupling somewhere. I'd rather have the toolbar groups carry the tool directly. ToolItem gets an optional Tool that defaults to none, so the colour, width and record buttons stay untouched. Only the four tool entries (select, line, box, text) set it, which means spelling out ToolFace::icon before the tool. isLatched can then compare item.tool with content.tool. Icon items with no tool never match, because an empty optional never equals a chosen tool.

The press handler should probably read item.tool as well; I need to check that. A test should press each tool button and confirm content.tool becomes that button's tool. It should also check that only that button is stroked in the accent colour, and that all four tools are offered.